Two places rebuild fetched results controllers through the same kept-results slot: the favorites controller in the participants list and the base list controller. Each spells out the same steps by hand: reuse check, silencing the old controller, creating, fetching, and clearing after a failure. Keeping these copies in step is fragile. Each caller should simply ask for a controller and get back the result and any fetch error.

Today newFavoritesFetchedResultsController asks keptFavorites_.reusable whether the previous favorites controller can be kept. If not, it clears the old controller's delegate, builds a new FetchedResultsController with a fresh cache name, calls fetching, performs the fetch, and calls fetchFailed on error. makeController in the base list does the same, plus it sets the change delegate before fetching. The order matters in both places. The old controller must stay in its slot until the new one has fetched, and a failed fetch must not be kept. Two copies of that sequence invite drift.

I am folding the whole sequence into one call on KeptFetchedResults that takes the request by value, the section key path, the context, and an optional configure callback. The callback runs before the fetch so the base list can set its delegate. The error comes back through an out parameter so each caller keeps its existing log. Favorites passes nullptr because it sets no delegate. KeptFetchedResults now includes Utils for the cache name. A test should check that an equal request on an unchanged context returns the same controller, and that a failed fetch is not reused on the next call.